Some function bodies in the UI test helpers and utilities are squeezed onto one line with their signature, and include ordering is inconsistent. The code should follow the project's formatting style consistently, so diffs stay clean and the automated formatter reports nothing to fix.

In this file the FakePlatform destructor, which just calls verify(), and showHelp, which appends the file to helpFiles, are each written as a one-line function with the body on the signature line. The gtest include comes after the Qt headers. In another file, backgroundColor is written the same one-line way. This is probably the formatter's old tolerance for short functions, and the wanted style puts every body on its own lines and orders includes consistently. So I expand these bodies and move the gtest header above QFileInfo and QPainter.

The formatter settings probably need changing too, so that one-line short functions are no longer allowed and the style holds in future. Other files likely have the same pattern and need a look. Behaviour must not change at all. The destructor still calls verify(), showHelp still appends to helpFiles, and backgroundColor still reads QPalette::Window. The existing tests should pass unchanged, and no new test is needed.